At large frame sizes with high max-sample or oversample settings, the lens-blur pass goes to the GPU as a single launch over the whole frame. That one launch can take far too long. The pass should be split into several launches, each kept within a fixed sample budget, so heavy settings at UHD and above still render. Each pixel must still be processed exactly once, and small frames should stay a single launch.

Right now `sampleCount` works out the lower and upper sample limits inline: oversample times min_samples or max_samples, times the quality multiplier, times height over `REFERENCE_HEIGHT`. It then clamps the R-squared estimate between them and rounds. To split the CUDA lens pass into tiles under a sample budget, the dispatcher needs the most samples any pixel can take at a given height, whatever its radius. That is the upper clamp. I don't want a second copy of that formula, because it could drift from the real clamp. So I'll move the bound calculation into a `sampleBounds` helper that both `sampleCount` and the per-pixel maximum call. `sampleCount` should behave exactly as it does today. One thing to check: because of the clamp order, lo wins when it exceeds hi, and there is also the +0.5 rounding. The maximum must cover both cases, not just return hi.

Beyond this file, `launchLensBlur` needs a tile argument, and the pass loops over the tiles. Tiles should start on block boundaries and cover every pixel once. A tile may exceed the budget only when a single block already does. Tests should check that `sampleCount` never goes above the maximum for radii from 0 to huge. They should check coverage and the budget at HD, UHD and 8K, on a tiny frame, and on an extreme strip like 100000×3. They should also check that a small frame stays one launch.